The menu bar at the top of every editor is tied to the full main-component class. It calls it to check for updates and to host its info-menu popups. So any editor or test that wants the bar must be, or drag in, a complete main component. The bar should work with any owner that can check for updates and give a parent for its popups. Its current behaviour should stay the same.

Right now MainMenuBar takes an IMainComponent* owner and forwards it to infoMenu as the popup parent. buildInfoMenu also takes that type. updateButtonClicked dynamic_casts its parent component to IMainComponent to call checkForUpdates. The bar uses only two things from its owner: a component to show popups in, and checkForUpdates. Yet the header has to forward-declare IMainComponent, and the source includes its header. The editor work elsewhere is also moving things like OrvaneEditor and GlobalSettingsUpdater onto narrow interfaces instead of the concrete processor, so this is the same cleanup for the bar.

I'll add a small IMenuBarOwner interface with checkForUpdates and getMenuParentComponent. IMainComponent inherits it, overriding checkForUpdates and returning *this as the parent. I use an explicit getter rather than making the interface derive from juce::Component. That avoids diamond inheritance, since IMainComponent is already a Component, and it keeps owners free to point popups at another component. The constructor must keep null working: a standalone bar passes nullptr, so infoMenu gets nullptr rather than a dereference. The cast in updateButtonClicked now targets IMenuBarOwner, which still matches any IMainComponent parent. buildInfoMenu's parameter changes to match. A test should build a bar with a minimal fake owner and with nullptr. It should check that "Check for Updates…" reaches the fake and that popups attach to its component.